When a local backup set's .vid file is cut short, for example by an interrupted download, playback behaves badly. The first frame it cannot read ends the whole node. Play forward and fast backward both lose frames that are still on disk. A seek into the missing part does not land anywhere useful. The clock and slider can also move to a frame that is never shown. What I want is for play to run as far as the set holds frames, in both directions. A seek into lost data should land on the nearest frame of the set that can be read, with the clock and slider showing that frame.

Today the player cuts a node short at the first read failure. `ReadNextFrame` returns -2 without moving `m_pos`. Both `PassForward` and `PassStepForward` then set `m_pos = m_upper`, which ends the node. `Show` goes further: it sets the playback time and slider, and only after that reads the frame bytes from the .vid. On a short read it jumps `m_pos` to `m_lower` or `m_upper` depending on the play state. `ReadRecordAt` never checks whether the frame's bytes actually lie within the .vid. So a truncated set loses everything after the cut, or before it when playing backward, and the clock and slider can briefly report a frame that was never drawn.

I want a damaged record to cost only that record. `ReadRecordAt` will return -2 when the record's vid offset plus `frame_size` plus `audio_size` passes `m_vid.Size()`. `ReadNextFrame` will advance past the record whatever the result. The forward passes then simply return on -2 and read the next record. `BackwardRead` will treat -2 like a size to skip, so the position stays just after the bad record and the next step reads the one before it. `Show` will read the bytes first and return a bool. The clock, slider and stats are touched only once the frame is actually in hand. The step passes will set `m_nStepMask` only when `Show` succeeds, so a failed step does not count as shown.

Seeking needs more than that. `SeekInNode` currently maps -2 to time 0 and falls into the "step back one item" path, which goes nowhere sensible in a cut-off region. When the sought item cannot be read, I'll search outward in the node's item list, alternating below and above the index, for the nearest item whose record is readable and has a time of at least 1. If the node holds none, as when a whole entry is lost, I'll look through neighbouring nodes that share the same `strIdxPath`. Backward I want the latest readable second and forward the earliest. The one nearer the target wins, and on a tie the backward one is kept. That node becomes `m_cur` with the found time as the new target, and it is reopened. If any node between the two isn't chained (`bContinuesPrev`/`bContinuesNext`), the chain layout has to be set up again with `ChainSetupFor`. If nothing in the set is readable, play simply moves on past the sought item.

To do this I need to compute a node's record bounds and item list without opening it. So I'll lift the clamping logic out of `OpenNode` into `RecordsOf`, and the item-list reading out of `SeekInNode` into `NodeItems`, which takes explicit lower and upper bounds. The alternative would be to open each candidate node and probe it. That would disturb `m_lower`, `m_upper` and the open-state fields, and reopening files repeatedly is wasteful. The set's files are already open, and nodes of the same path live in them.

The cross-node retarget means the seek target has to be mutable and stable. Currently `FindNodeForTime` and `SeekInNode` read `m_nSeekTime` directly, and the slider may change it while a seek is in progress. I'll copy it into `m_nSeekTarget` once, when `SeekToTime` wins the compare-exchange from 3 to 4, and use that copy everywhere after. That lets the redirect overwrite it safely.

Tests should build a set whose .vid is truncated inside one second of an entry, with a later entry lost entirely and another download after it. Forward play must show every frame up to the cut and then continue into the next set. Fast backward from the next set must show the same readable frames. A seek into the cut part of an entry, a seek to the exact cut second, and a seek into the lost entry must each land on the nearest readable frame, with the clock and slider matching that frame.